When the second voice has a chord with dotted notes on the rows just above and below a note of the first voice, the merged column gets the wrong note lengths. For example, with a unit length of 1/8, "c2B & [B3d3]B|" should give B4 and D5 at 0 for 720, C5 at 0 for 480, and B4 at 480 and 720 for 240. Instead the undotted C in between is read as dotted. The dots need to be placed so that every note reads back its written length, including when two dots have to move apart together.

FitDots runs after voices are merged into one column, when some notes read back a length different from what was written. It collects the dotted entries of the merged chord. For each one it tries three fixes: leave the dot out, but only if the dot belongs to the joining voice alone; move it one row up; or move it one row down. It keeps a fix only when the count from wrong() strictly drops, and otherwise puts the dot back. This works when a single dot sits next to a note it should not lengthen.

It fails when a note lies between two dotted notes of the other voice, as with C5 between a dotted B4 and a dotted D5. Moving only the lower dot down still leaves the upper dot next to C, so C stays wrong and the count does not drop. The same happens when only the upper dot moves up. Each move is rejected alone, even though doing both would fix C. Leaving the dots out is not an answer either, because the dotted notes really are dotted.

My plan is to keep the greedy pass as the first round and add a second, "neutral" round that runs only when wrong notes remain. In that round I do not try leaving dots out. Each dot may only move away from a neighbour, within one row, that currently reads a wrong length: up if that note is below it, down if it is above. The round also accepts a move that leaves the count unchanged, so the first dot can step aside and the second can then finish the fix. Limiting the direction this way keeps the neutral round from drifting dots to places that do not help. If no wrongly lengthened note is within one row, the dot stays put.

Since neutral moves can pile up without fixing anything, I take a snapshot of the dotted entries before the second round and record the count. If the count is not lower after the round, I remove every dotted entry and add back the snapshot, so the column is exactly as the first round left it. I refactor the dot collection into a small lambda because it is needed both for the snapshot and at the start of each round. That also lets each round work from the column's current dots, not a list built before earlier changes. The old trick of rewriting the loop variable's row, including setting it to INT_MIN when a dot is dropped, only changed a local copy, so I drop it.

Some edge cases need care. When several wrong notes are close by, the last one checked decides the direction, which is acceptable for rows only one apart. Moves still have to stay within KStaffLine::kFirstRow and kLastRow and must not land on a row that already holds the same code. Both rounds stop as soon as the count reaches zero, and the function returns right after the first round if that round already fixed everything. The remaining question is whether a dot can move onto a row that a normal note in the chord also uses. The existing find-based check only looks for the same code, so the behaviour there is unchanged.

For the test I am adding a time case: "a note between two dotted notes of the other voice", at 1/8, "c2B & [B3d3]B|". It should expect B4@0:720, C5@0:480, D5@0:720, B4@480:240 and B4@720:240. The existing cases, such as the second voice's note a row above a dotted note, must still pass, which shows the first round alone still handles the simple cases.